The web service listens only for plain HTTP today. Operators need to be able to serve the same pages over TLS on a second port, next to the plain one. The certificate and private key come from the ini file. The session cookie handed out on TLS connections should be marked secure. A TLS port configured without usable certificate files should stop the start with a clear error.

The TCP server class keeps a list of bindings and a default port. When it activates with no bindings, it adds an IPv4 binding on the default port, plus IPv6 if the machine has it. Every listener speaks plain HTTP. I am giving each socket handle a Tls flag rather than running a second server object, so that both listeners share one worker pool, one session store and the same handlers. The server header then needs a TLS port and a shared TTlsContext, with getters and setters stored beside default_port_. At the first activation with empty bindings, a nonzero TLS port adds TLS-flagged bindings the same way the plain ones are added. The context is passed to the front settings.

Edge cases: a binding marked Tls with no context has to fail activation with an ETlsSetupError and not silently serve plain text. Port 0 means no TLS listener. The settings reader checks that the port is at most 65535 and that the certificate and key are both set. A test should start one plain and one TLS binding on loopback. It should check that the bodies match, that the TLS Set-Cookie carries secure, and that the plain cookie does not.